When the desktop switches between light and dark themes, some tinted symbols keep the colours they had when they were built. The status marks are one example. Every tint should follow the current palette so the windows look right in a dark theme as well as a light one.

Right now SymbolView stores a fixed QColor. paintEvent takes the tint at paint time only when that colour is invalid, and then it falls back to Style::secondary(palette()). Callers like IntegrationStatusView::setRow pass StatusMark::colour(done, palette()), which is worked out once from the palette of that moment. After a palette change the mark keeps the old colour. I want the caller to give a rule instead of a value. The view holds a std::function from QPalette to QColor and calls it with its own palette() on each paint. With no function set, it falls back to the secondary colour as before.

I could instead re-apply colours on palette-change events. That would spread event handling across every caller, though, and a stored derivation is simpler. The header needs <functional>. Every caller of setColour has to be updated to pass a lambda, and the other places that bake in colours probably need the same treatment. A dark-palette snapshot run should check that the marks are tinted from the dark palette.